Every incoming data notification queues its own parse request. A burst of receiver messages therefore fills the event queue with parse requests. The first one drains the receive ring, and the rest run for nothing while other messages wait behind them. At most one pending parse request should exist at a time, and no received bytes may be left unparsed, including after a disconnect.

Right now both paths in OnReceiverData call PostToSelf(WM_PARSE_INPUT) unconditionally. The first path is the "data waiting" notification and the second is the inline-bytes case that writes into m_receiveRing. OnParseInput also reposts when m_parseAgain is set. One parse pass consumes everything the ring holds when it runs, so any extra requests already queued are redundant. I plan to put one helper in front of all three post sites. It checks a pending flag and posts only when no request is outstanding. I store the result of PostToSelf in the flag, so a failed post leaves it false and the next notification tries again. OnParseInput clears the flag as its first step, before the m_parsing check. Bytes that arrive while a pass is running then get a fresh request instead of being stranded.

ClearSessionData drops posted session-bound messages through removePostedEvents, and that probably includes the parse request. If the flag stayed set after that, no parse would ever be posted again, so I must reset it there. Tests should pin three things. A burst of data notifications queues exactly one parse. New data after a parse posts again. Data after a disconnect is still parsed. The test fixture also needs the application to exist before its widget members are built.